The screenshot tour grabs an image of each station dialog for the documentation, but the new MQTT options dialog is missing from it. Add an image of that dialog, named station-mqtt, to the tour. It should show the dialog as a user fills it in, with MQTT enabled, so the image shows the fields in use. The tour must not save any of these settings.

The tour in ScreenshotTour::run queues grabActiveDialogLater with a name and then opens the dialog through the launcher, as it does for the PTZ protocol manager. grabActiveDialogLater finds the active dialog, may prepare it (for the mask editor it marks points and later restores the saved mask), calls save, and then the dialog is closed. DialogLauncher now has openMqttOptions, so I follow the same pattern: queue "station-mqtt" and call launcher.openMqttOptions() right after the PTZ protocols step and before the optional network camera step. An empty dialog with MQTT off is a poor picture, so in grabActiveDialogLater I qobject_cast the dialog to MqttDialog, check its enable box, and process events before saving. That needs the mqtt_dialog.h include. The enable member has to be reachable from the tour, which still needs a look.

The check does not leak into the settings as long as the dialog is closed without being accepted, because openMqttOptions stores only on Accepted. I'm assuming the grab code closes it that way, and that needs confirming. Moving the QDialog include into sorted order costs nothing. A test should make sure the tour writes station-mqtt and leaves mqttEnabled unchanged afterwards.